Teachers who open a topic's teacher's notes have no way to get that topic's material onto paper. The pieces are the notes, the key facts, the worksheet, the activity sheets and an answer key. Today each has to be hunted down separately, or cannot be printed at all. I want a "Print Topic Pack" button on the teacher's notes that prints or saves that topic's pack. It must appear only when the notes belong to a topic, and never on the guide, the key facts or the acknowledgments, which share the same viewer.

NotesViewer serves several uses. The guide returns early in the constructor. The notes viewer proper builds Label3 (0)–(3) with makeViewerButtons and routes clicks through Label3_Click. openTeachersNotes, openKeyFacts and openAcknowledgments all call openNotes. The viewer only knows a notes key, not which topic it belongs to. So the topic has to be found and handed in at the moment the teacher's notes open.

I'll add a fifth label button, index 4, "Print Topic Pack", after the guide early-return so the guide never gets it. I'll place it at twips (6840, 7920, 3600, 495). That is the bottom row a single page leaves empty, clear of the drawing and of the Exit button. It gets Hover::LeavesAlone and starts hidden.

A new public showTopicPack(topicForm) stores the form name in m_packTopic and shows the button only when that name is non-empty. openTeachersNotes then walks topicLibrary().topics(), finds the topic whose notesKey matches the key, and calls showTopicPack with its formName. One thing still needs a look: openKeyFacts and openAcknowledgments reuse the same screen. If nothing resets m_packTopic there, a stale button could linger. That path probably needs a showTopicPack with an empty string.

Clicking index 4 looks the topic up by name and calls printTopicPack. The look-up is guarded so a missing topic does nothing. Storing the form name rather than a pointer avoids dangling references into the library.

A test should pin down several things. On scilly1's notes the button is visible. Its caption and accessible name both read "Print Topic Pack". Its geometry does not intersect Image1 or the other buttons. It is absent on the guide and the other uses.